When a serial port cannot be opened, the message shows the system's reason exactly as the serial library words it, usually in English, even when the window is set to Japanese. File errors already give their reason in the window's language. Port failures should do the same, so a Japanese user sees "ファイルまたはフォルダがありません" instead of "No such file or directory".

Today PortOpenFailureText appends f.reason, which QtSerialPort::open fills from port_->errorString(). That is English text with no error number behind it, so nothing can translate it. The file messages already get their reason in the window's language through SystemReason(...).text(LanguageNo) from the FileWriter header. I want port failures to reuse that. I don't want to pattern-match QSerialPort's English strings. So PortOpenFailure gets an errno-valued field, fail() takes it as an optional second argument, and open() clears errno before the call and reads it right after. The window's language also needs to reach SystemReason, and I'll pass ctx.opt.LanguageNo. The text keeps f.reason as the fallback when the number is 0.

Whether QSerialPort leaves errno intact is something I should look into. I'll map DeviceNotFoundError to ENOENT regardless, and PermissionError to EACCES when errno reads zero. The test points RER6O250_COM5 at a path that doesn't exist in a temporary directory. It checks the exact "COM5 (device): reason" text in both language 2 and language 1, and it unsets the variable afterwards.